When the proxy's password cannot be read from the store, the request channel still applies the proxy without it. Every request then goes out with an empty proxy password and is refused by the proxy. The same happens after the proxy refuses a login: the wrong password is sent again at every request.

The channel should ask for the missing proxy password once, before anything is sent, just as it already does for the storefront password. If the password is still missing after that, the request should be refused with a clear "proxy password missing" failure.

Right now send() checks only connection().passwordUnread. If that is set, it calls the password prompt, and when the prompt declines or is missing it refuses with kPasswordMissing. applyProxy() just passes proxyOf(settings) to the HTTP client and has no notion of a proxy password that was never read. So a profile whose proxy password failed to load goes out with no proxy password. After a kProxyRefused reply nothing is forgotten, so the same login keeps going to the proxy.

I'll have applyProxy record in a flag that the proxy in use is waiting for its password. The flag is set only when the settings say proxyPasswordUnread and the proxy host is non-empty, so a profile with no proxy never prompts. The checks before sending move into one private helper, passwordsAtHand, which returns an empty string or the refusal code. It prompts if the storefront password is missing, or the proxy's while the flag is set. It then re-reads the connection and refuses with kPasswordMissing first, then kProxyPasswordMissing. When the proxy password has arrived, I patch only the password into the proxy the HTTP client already holds and clear the flag. Re-applying the whole connection could quietly switch to a proxy the user has not applied yet, which is why I avoid it. Once the flag is clear, the prompt comes once per proxy and not once per request.

For refusals I'll add setProxyPasswordRefused. When it is set, a kProxyRefused reply calls it and raises the flag again. When it is unset, a refusal leaves the password alone. The main window has to wire it to forget the current profile's proxy password, unset it in the destructor, and give the settings source proxyPasswordUnread. Tests should check that there is one prompt across two requests, that no prompt happens when there is no proxy host, and that the refusal codes come in order: storefront first, then proxy. They should also check that after kProxyRefused the next request prompts again.